From the fleet window, there is no way to get a calibration certificate for a zero or span done in the past. If an auditor or customer asks for the paperwork on an instrument's earlier calibration, the only option today is to redo the calibration. The user should be able to pick an instrument, select a past zero or span in its history and save that calibration's certificate as a PDF. Reads and other operations should offer no certificate.

Right now the fleet window lists instruments and, for the selected one, its history of operations. Nothing in it turns a past entry into a certificate. The store is gaining a calibrations table and a `Calibrations(serial)` query. That table keeps the cylinder and the instrument's reported values as they were at the time, so a certificate can be rebuilt later even after the cylinder's register entry has been edited. The window has to use that data instead of reading the current register or the live instrument.

I'll add a certificate button to the fleet window and expose it through an accessor so tests can reach it. It is enabled only while the selected history row is a zero or span that has calibration details. The calibration screen is also getting a certificate button that saves a PDF, so I should probably share that certificate generation with it rather than write a second renderer. The output path comes from the save-file prompt, which the test can script. Edge cases to handle: no history selection, a read or write selected, and a save that fails. A failure should be reported in the window's status text, not ignored.

The test, which lives outside the anonymous namespace, records a span with a full `FleetCalibration` next to the existing read. History shows the newer read first, and that row must leave the button disabled. Selecting the span row must enable it, and clicking must write a file that begins with "%PDF". On failure, the assertion prints the status text to help with diagnosis.